The conversion row on the calculator screen does not say which base it is written in. The only cue is a base label picture, and it shows only when the value is exactly zero. Users should always be able to see the base as a plain number, such as "16", near the row's right end. The number must never cover a digit, and it should follow the base whenever the row redraws.

Right now binaryScrn is a transparent Label that holds only pictures. Its reset() removes the pictures and puts base2LabelView_ back, the zero-value label at the left end. drawValue either draws a word through drawWord or sizes the digits with digitSize. When digitSize gives no size, the redraw returns early. If I drew the base number as another picture inside the row, the next reset would wipe it. It would also get mixed into what shownText reads from the pictures. So I'll make it a separate ui::Label, baseNumberView_, owned by the row. Its frame is worked out in the superview's coordinates: right-aligned under the row's right end, and below the tallest digits so it never overlaps them. The screen adds it beside the row, which keeps the row holding nothing but pictures.

A private showBase(base) sets the label's text. It has to run on every path through drawValue: the word path, the early return when there is no digit size, and after reset on the normal path. The view controller adds the label to the root view. The accessibility reader should skip it, because the conversion name already states the base. The state writer should report the text as "baseShown". Tests should check that "baseShown" equals the current base in word mode, in normal mode, and when the digits would be too narrow to read, and that shownText does not change.